The CLI test that checks `unpack` flushes each file, renames it into place, flushes the folder once, and only then prints its completion line fails when the suite is built with AddressSanitizer. Under strace, LeakSanitizer cannot do its work, so the traced run does not exit cleanly and the test fails for a reason unrelated to the flush order. The test should pass in sanitizer builds, and the other CLI runs should still be checked for leaks. When the order check fails, the message should show the full strace log so the cause can be seen.

The test runs the CLI through `strace -f`, writes the traced syscalls to calls.log, and reduces each line to a token: "data" for fdatasync, "name N.bmp" for a successful link or rename into out/, "folder" for fsync, and "done" for the completion write on fd 1. It then compares those tokens to the expected sequence. In a sanitizer build the child inherits `ASAN_OPTIONS`, and with leak detection on, LeakSanitizer refuses to run under a tracer. The run's exit code is then nonzero, so `ASSERT_EQ(run.exitCode, 0)` trips before the order is ever checked.

I want to turn leaks off for this one run only. So I read the current `ASAN_OPTIONS`, append `detect_leaks=0` (with a colon separator if the variable already has a value), set it before `RunCli`, and restore the saved value right after. That keeps any user-supplied options intact and leaves leak checking on for every other test. The other option is to skip the test in sanitizer builds, but that would throw away the ordering check entirely. Setting the variable process-wide is acceptable here because RunCli probably inherits the environment and the restore happens immediately. One wrinkle is that restoring an originally unset variable leaves it set to empty rather than unset. That is probably harmless, but it should be kept in mind.

On failure the test now prints `Show(calls)`, which only shows the reduced tokens. That hides why a line was missed, for example a different pid padding or syscall form. So I keep the log text in a local variable, iterate over it, and stream the whole log into the failure message instead. I also want the padding comment to describe the `\s+` tolerance more plainly. The expected sequence stays the same.